From Python, a state description can be loaded or searched through the SDL manager, but nothing reports which lines the parser quietly skips, guesses at or fills with defaults. A bad .sdl file can therefore go unnoticed. Users want a way to list those problems from Python, for a file on disk or for content held in a string. It should match the listing that .age descriptions get, so that authors can check their files before shipping them.

Today the SdlHandle class offers load, load_directory, find and descriptors, and those only tell you what got parsed, not what was dropped or guessed along the way. The C++ side has a lint for state descriptions, lint_state_descriptions, in sdl/lint.h. The age description class is getting the same two entry points at the same time. Those go through shared helpers in python/lint.h: lint_file for a path, and lint_problems for content plus a linter. They also use a LintProblem named tuple that the module creates and keeps in its state.

The lint entry points don't need a manager, so I make them static methods on the class and not instance methods like find. Then linting works without building a handle first, in the same way AgeDescription exposes lint next to load and parse. lint goes through lint_file with Failure::File, so problems opening the file are reported the way file failures are. lint_text parses a single "content" argument and passes it to lint_problems. Unlike the age version it takes no name, because state descriptions carry their own names. The docstrings have to say that problems come back as LintProblem(line, text, reason) in line order, and that content which is not a state description at all gives one problem at line 0.

Tests should cover several cases. A clean file gives an empty list. A skipped line shows up with its line number and text. A non-SDL file gives the single line-0 problem. lint and lint_text agree on the same content. A missing path raises the module's file error. Both methods should also be callable on the class itself.